The numbers accepted by SetDrawMode are explained in a comment far from that method, next to a mode-count constant that sits between unrelated helpers and the device class. Someone reading SetDrawMode should see what each mode number means right there, without the stray constant.

Right now the header lists the blend set-ups (0 normal premultiplied, 1 additive, 2 multiply, 3 overlay, 4 subtractive, 5 straight alpha, 6 opaque) above kDrawModeCount, just after RectInsideSurface. The SetDrawMode comment only covers how factors persist and how modes 3, 6 and unknown modes behave. So the meaning of each mode is split across two places, and the count constant suggests a fixed range. That range is already undercut by SetDrawMode's stated handling of unknown modes: it keeps the current factors with blending on.

I'll fold the mode list into the SetDrawMode comment and say "premultiplied source" to be exact. I'll drop kDrawModeCount rather than move it into the class, since the interface does not reject unknown modes. Before removing it, I need to search the project for any use of kDrawModeCount, such as loops over modes or range checks in a backend or its tests, and change those to their own bounds. Nothing should change at runtime. The check is that everything still builds and the existing draw-mode tests pass unchanged.